The skin library can build and lay out a control tree, but it cannot draw anything: painting is left to the window host's canvas, so nothing renders a skin's actual look. We want every control to paint its own colours, images, text and border in a fixed order, so that a whole window can be rendered.

Today CControlUI holds its look only as data (colours, images, borders), and the header comment says painting belongs to the window host's canvas. There are no hooks on the control, so a button cannot draw its state image and a progress bar cannot fit its foreground to ForegroundRect(). I am adding a virtual DoPaint that takes a CPainter and the area being repainted, declared against a forward-declared CPainter so this header stays light. DoPaint skips a control outside that area, clips to the corner ellipse when one is set, and then calls separate virtual steps: background colour, background image, status image, text, border and foreground image. I use these steps instead of one monolithic paint method because subclasses differ only in parts. Button and option replace the status image and text steps. Progress moves the foreground image into the status step and leaves the foreground step empty.

The bodies go in skinui/paint/, and the header comment has to say that. Containers override DoPaint so they paint themselves first and then their visible children, clipped to the inner rectangle. Labels need a shared text helper. Tests should render a skin to PNG and check that children do not paint past the parent's inner rectangle.